When the club database server goes away (a PostgreSQL restart during a package update, or a network share that disappears), a running station has no way to carry on. The next failing routine leaves it broken until someone restarts it. Stations should notice the loss, say so on the status bar and in the logbook, and keep looking for the server. When it comes back they should reconnect and reread their data without losing rows being edited. A second station configured as master must also be refused clearly, so that two masters never run against one PostgreSQL club.

Today the data module opens its two connections, m_courts and m_status, once in setUp and closes them directly with close() in the destructor, useLocation and CloseDataConnections. Nothing decides what an error means. When a routine fails because the server vanished, the station just sees a DatabaseError like any other, and the connections stay in a dead state. There is also nothing on PostgreSQL that stops two stations from both believing they are master. On SQLite the Status table's "Master" row plays that part, but a server gives no file-level exclusivity.

I want one entry point, noteFailure, that routines call with the exception they caught. It returns true only when the connection is really lost, and then the caller drops its work quietly. Deciding that takes care. On PostgreSQL a DatabaseError reporting serverUnreachable counts, and so does a connection that is no longer open. On SQLite the test is whether the Courts or Status file still exists at its location. A full or damaged file is an ordinary error, not a lost connection. I must not react while the station is not yet connected (a new m_connected flag set after OpenDataConnections succeeds), while connectionsHeldClosed, or while terminating. Otherwise a deliberate close or a start-up failure would be misread as a loss.

On loss I set Station::connectionLost, hand the reason to a ConnectionRecovery object on the station clock, close both connections, and queue a logbook line that waits until the database is back. tryReconnect runs only when the recovery says it is ready, so the retry interval lives in one place and does not block. A reconnect reopens both connections, rereads every active dataset that is in Browse state, and leaves rows being edited alone so their edits post later by compare-and-set. Unless monitoring is suspended or connections are held closed, it then writes the status word again (Shared for the master, Open for a slave). If any step throws, the connections are closed again and the retry is rescheduled.

For the master role I use a session advisory lock, pg_try_advisory_lock, on a fixed key pair, held on the status connection. It disappears the moment that connection dies, however it dies, which a row in a table cannot promise. I considered keeping the Status "Master" row as the authority, but a crashed master would leave it stale. When the lock is refused, I look up the holder's application_name through pg_locks and pg_stat_activity to name the other station, which is why setUp now passes the station name into DatabaseLocation. Then I throw MasterRefused. At start-up FormCreate must report it plainly and exit instead of looping as it does on lock or server waits. During reconnection the same message replaces the lost-server text on the status bar and is logged once. masterRoleHeld lets others ask whether any master lives, and falls back to the Master row on SQLite.

Because connections now come and go, every close must go through one closeConnection that first stops the change-notice listener and drops that connection's prepared-statement cache. openConnection builds those only for PostgreSQL and only when the connection was not already open. SQLite keeps no cache, since a half-read statement would hold the file's read lock. Writes to sessions and to the status word announce themselves through ChangeNotices so other stations can refresh.

Tests should stop and start a private PostgreSQL server under three stations and check several things: each station goes into the lost state and shows the retrying text, each reconnects after the restart with its data reread, a second master is refused and its message names the holder, and an ordinary SQL error never counts as a lost connection.